A peer that dies without saying goodbye (a host or guest process killed outright) is not reliably noticed in time. ENet checks its own time-out only when it resends, at doubling intervals, so on a slow machine a dead host or guest can go unnoticed for ten seconds or more, even though the session is tuned to lose a player within five. The guest should drop back with "lost the host", and the host should free the seat with "… left", within about five seconds of the peer going silent, however long ENet itself would wait.

The session sets ENet's peer time-outs to a 1000 ms minimum and a 4000 ms maximum, and ENet pings every half second, on the assumption that a lost player then shows up within five seconds. That assumption is wrong. ENet only checks those limits when it resends something, and the resends come at doubling intervals, so the moment it finally declares a peer dead depends on its retry schedule and on how busy the machine is. The GUI test of a killed host sending its guest back to the menu was switched off because the guest did not report the lost host in its first run, and this is probably the reason.

Tightening ENet's numbers further would not help, because the check is still tied to resends. Instead, the session will watch for silence itself. After the service loop and before giveUpConnectingIfLate, a new dropSilentPeers walks the host's peers. Any connected peer whose lastReceiveTime is more than silentPeerLimit (4500 ms) old goes through the same onDisconnect path an ENet time-out would take. That keeps "lost the host" and "X left", the seat handover to the computer and the teardown identical to today's. Only after that handler has seen the peer is it reset with enet_peer_reset. A graceful enet_peer_disconnect would wait for an answer that will never come.

There are three edge cases. First, a peer that has received nothing yet, with lastReceiveTime still 0, is left to ENet and to the connect wait, so a slow handshake is not cut short by this watch. Second, the age is computed as an unsigned difference from enet_time_get, so the millisecond counter wrapping round does no harm. Third, only peers in ENET_PEER_STATE_CONNECTED count; peers that are connecting or already disconnecting are skipped. With a 4500 ms limit, the loss lands a little after four and a half seconds on a machine that steps often enough.

The new test has to prove that the session's own watch does the work, not ENet. So once each side is connected, it stretches every connected peer's ENet time-out to a minute with enet_peer_timeout. After that, only the session's watch can fire within a few seconds. The test covers both sides. On the guest side, it kills a raw host process and expects hostLost within 5.5 s, "NET :: lost the host" in the output and a null peer. On the host side, it kills a raw guest and expects seat 1 to stop being joined within 5.5 s, with "NET :: Mal left" in the output.

A few things in the same test file need updating too. The comment on touchSeats claims computer seats defend so well that a round runs for many minutes. That no longer holds now that their aim follows where the bubble was a moment earlier, so the comment should only say that a round left to itself runs for minutes. In the guest-killed test, the 500 ms wait for the computer to play on drops its explicit last argument to stepUntil. I still need to check that stepUntil's default does the right thing for a wait that is meant to run out. Finally, the disabled GUI test for a killed host can come back on.